At startup the program registers its bundled OCX controls by running regsvr32 through a plain command line. Windows then searches for the executable, and the program's own folder or the current folder can come before the system folder. A file there that happens to be named regsvr32 would run instead of the real tool. Registration should only ever start the system's own regsvr32, with its window still hidden, and the tests should show which tool is asked for.

Today the platform interface has `startHidden(commandLine)`. On Windows it calls CreateProcessW with no application name, so Windows picks the program from the first token of the command line using its search order. I want the caller to name the tool on its own. The Windows backend can then build the full path from GetSystemDirectoryW plus the tool name and ".exe", and pass that as the application name. The command line still begins with the tool's name so that argv[0] stays as expected. If GetSystemDirectoryW fails or the system folder's path doesn't fit in MAX_PATH, the backend starts nothing rather than falling back to a search. Quoting the command line alone would not fix this, because quoting does not change how Windows resolves the program. That is why I'm adding a separate tool argument and renaming the method to `startSystemTool(tool, commandLine)`.

All implementers have to change with it. The POSIX backend drops the first word of the command line and starts the tool by name. FakePlatform records "startSystemTool TOOL COMMAND". StartupProbe passes "regsvr32". In the StartupProbe test, the expected calls become `callsOf("startSystemTool")`, with each entry now "regsvr32 regsvr32 /s \"…\"". That format pins down both the tool name and the quoted path, including the case of the ARM64 drive-root path. The yield count and the isOrdinaryFile expectations do not change.